Graphs of a run drop the last computed step. Hydrology curves and water-table bars stop one step short, and a run with only one step draws no hydrology curve at all. Text markers and labels are painted on an opaque brush-coloured background, so they erase the curves behind them. Every computed step should be drawn, text should not blank out the plot, and a graph of a stopped run should say where the run stopped.

Today DrawHydrology gives step i a tread from X(i) to X(i+1) only for i up to n−1, so the last step never appears and a single-step run draws nothing. DrawWaterTable uses the same bound. It also picks between four fill shapes depending on whether the maximum level is above the surface, which is hard to follow. I'll loop up to the series' last step instead. For the water table, each bar will span from the step's own level to the zero line, both clamped to AxisTop..AxisBottom. That handles water above the surface and water below it with one rule. The last tread ends at X(last+1), so the step pixels need one more entry, and it still has to land inside AxisRight.

For text, the header comment and ImageCanvas currently promise text on the brush colour, backed by Qt::OpaqueMode. I'll switch that to transparent text and reword the comments on the interface. For stopped runs, the curves end before the stop, and the header declares StopText(step) for the note the graph carries. Tests should pin these: 2N−1 lines per hydrology series, the last tread's x-range, and one tread for a single step. They should also check N water-table bars with alternating colours.